Name hashes are passed around as bare 64-bit integers. Nothing keeps a caller from handing the written-names record some other number, such as a stamp or a scan count, where a path's hash belongs. That mistake would compile and quietly give wrong answers about which files this conversion wrote. As the DTA writer is reworked, a name hash should be a distinct kind of value, so the compiler rejects such mix-ups. The behaviour of recording and looking up written names should not change.

Today hash_name returns a std::uint64_t, and note_written and wrote take one as name_hash. Stamps and scan numbers are plain integers too, and the writer being rebuilt holds several such fields side by side, so it is easy to pass the wrong one. The hash also carries a rule of its own: hash_name maps 0 to 1 because 0 marks a free slot in the first-tick table. A small wrapper struct, with a single uint64_t value documented as never 0, gives the hash its own type and puts that rule next to it. A typedef or using alias would not catch anything, since it converts freely. A struct makes a mismatched argument a compile error. I keep it an aggregate, so hash_name can return it with brace initialisation and the lines above it stay as they are.

Inside note_written and wrote I unwrap the value into a local name_hash at the top. The filter-bit, first-tick-slot and comparison logic then stays untouched, which keeps the change about types only. The header declarations have to change to match. The writer's record field, which is becoming a NameHash in the DtaWriter struct, probably needs a look wherever it is filled and passed on. A test should check that hash_name never yields 0, including for the empty path, and that a written name is still found while an unwritten one in the first tick is not.